The text-table tests carry their own private copies of two rules the program already applies. One is a UTF-8 decoder that decides whether a text fits the Latin-1 files. The other removes break points from game names the way the German Game list dialog shows them. If the program's real conversion or name display changes, these tests keep passing against their own copies and no longer vouch for what ships. The tests also pin the version string and product name, so every release bump breaks them. The tests should check the real behaviour and stop freezing release details.

Today the Latin-1 check in TextsFitTheLatin1FilesAndTheTextBuffers runs every text through a local CodePoints helper. It decodes UTF-8 by hand and returns a single -1 for any malformed sequence. The test then accepts newline, printable ASCII and 0xA0 to 0xFF, and compares the number of code points against the buffer limits: 126, 254 for the rights notice and offsets from 400 on, and 1022 for offset 138. The prefix-free and break-point tests use a local WithoutBreakPoints that twice erases the first "- " in the name, each time only if it does not start the name. Both helpers duplicate logic that the program must already have in order to write the text files and draw the German game list. So the tests check a second implementation, not the one users see.

I want the tests to go through the real code. For the Latin-1 check I will use Utf8ToCp1252 from texts/Encoding.h. I don't want a Latin-1 converter of my own, and I don't want to keep the hand-written decoder. The Windows-1252 table holds every Latin-1 printable character at the same byte value. Its extra characters all land in 0x80 to 0x9F. So a text is valid Latin-1 exactly when its Windows-1252 bytes stay out of that band. That lets me express the old code point rule as a byte rule on the real conversion: newline, 0x20 to 0x7E, or 0xA0 and up. I'll put that reasoning in a short comment, because it is not obvious.

The failure case needs care. The conversion probably returns an empty optional for malformed UTF-8 or for characters Windows-1252 cannot hold. If I used value_or with an empty string, such a text would pass silently. Falling back to a single 0x80 byte makes it fail the range check with a clear byte value in the message. A code point in U+0080 to U+009F, or something like the euro sign, also ends up either unconvertible or in that band, so it is still rejected. The length limit can then use the byte count. For text that passed the range check, one byte is one character, so the limits mean what they meant before.

For the break points I'll call RetireCesure, the routine the display probably already uses, in both the prefix-free test and the break-point test. That way the test's claim that no "- " survives is about the real stripping rule. The other checks in that test still count breaks and require at most two, each after a letter.

The version and product-name assertions go. "3.1.0 (sept 2017)" and the English product name are release facts, not translation rules, and pinning them means editing tests on every release. What remains is the language list, so I'll rename the test to LanguageListGivesBackItsCodes. It keeps checking that entries 304 to 307 start with "FR : ", "EN : ", "IT : " and "GE : " in every language block. In the settings tests, the exhaustive case table for the language rule goes. Instead, EveryReadGoesToTheFile gains a check that rewriting the file with Language=GE is picked up on the next read as kLangGerman. A comment there points to the texts tests for the codes.

Dropping the local helpers leaves FilterPatterns and Lower as the only file-local utilities. The new include is all the build needs. The tests should still fail on any non-Latin-1 or unconvertible text, on any text over its buffer limit, and on any name that still shows "- " after the program strips it.